The wage sheet (gzb) screen has four gaps. It takes amounts of any size, so a year's sums can overflow. It can leave a row's computed totals wider than their column. When another program has deleted a row, saving that row still counts as a success. In print, two-line column headings are not broken at their blank. Entry should refuse more than ten whole digits with a clear prompt. Totals should fit their column. A save against a deleted row should say the row was not saved and show the stored figures again. Printed headings should split at the blank. Users should never be misled about what is stored.

I am extending the existing wage-screen test, which already edits row 1 through the model, moves the current cell to trigger the save, and reads gzb back. I capture every dialog in `asked` as "title|message", so each new rule can be pinned to its exact wording. For entry, setData on 基本工资 with "12345678901" (eleven whole digits) must fail and raise only "错误提示|基本工资金额不能超过10位整数，请重新输入！". The limit has to sit at entry, because a year of twelve such figures summed in the statistics is where the overflow would happen. The limit is ten digits, not a smaller one, so ordinary large amounts still pass. The largest allowed value, 9999999999.9999, must still save cleanly with the other amounts filled in. Saving it raises no dialog, and afterwards 应发工资's width must reach sizeHintForColumn. The grid probably only sizes columns on load, so totals recomputed on save need the width refreshed too.

For the deleted row, I delete 000002 behind the screen's back and edit 扣除税金 to "7". Leaving the row must raise exactly "错误信息|这一行没有保存：要修改的记录已被删除（gzb）". The cell must then read back "0.00", the stored value. The save path probably treats an update that touched no rows as success today. It needs to check the affected count and reload the row instead of keeping the unsaved edit. I move to row 1 and back to row 0 so the save fires on leaving.

In print, I assert that "扣", "税金", "边远" and "津贴" appear as separate texts and that "扣 税金" does not. That pins the rule that the blank in a heading is the line break, not a character printed as-is. The screen is now shown earlier so the column widths are real when I measure them.